When a pasted channel row has a name containing control characters, the warning message currently shows the offending character as a replacement glyph (U+FFFD). That hides what was actually in the input. The warning should show the control character as a readable escape such as \x1B, so users can see what was stripped.

The test row "a name with control characters" feeds the name "A\033[2J". The resulting form row ends in "A2J", which is right. The expected warning, though, quotes the original name as "A\uFFFD[2J", so the diagnostic replaces the ESC byte with a replacement character. That loses information: someone reading the warning cannot tell whether the input held ESC, some other control byte or bad encoding. A hex escape is unambiguous and ASCII-safe in logs. Leaving the raw byte in the quoted name is not an option either, because it could emit terminal escape sequences.

The code that quotes names in the warning probably needs to escape control characters as \xHH with uppercase hex. It should leave printable characters alone. The cleaned name, "A2J", stays unchanged. The test should pin the exact message text, "channel 7: name \"A\\x1B[2J\" becomes \"A2J\"". It is also worth checking whether other control characters, or a literal backslash in the name, need consistent escaping.